A client that reads a model's tables walks them from table 1 upward and stops at the first number the register does not answer (the driver's 93). Each of our emulated models keeps only the tables its pages use, and their numbers have gaps, so that walk ends early and the later tables never appear. Every model should answer every table number from 1 to its last, with plausible contents for the ones no page reads. Separately, the older model should stop answering operation registers at 199, as its firmware does, instead of offering the full range.

Today MakeProfiles builds the four profiles (networked, newer, older, memory), each with its own list of TTableDef entries, and returns them unchanged. The only tables listed are the ones the pages touch, such as the network tables from WiFiTable, and their numbers are sparse. TModelProfile::Table(number) probably gives null for any number that is missing, and the register then answers 93. A client walking the tables from 1 treats that 93 as the end. So on every model the listing stops at the first gap, even though tables with higher numbers exist.

I don't want to add filler tables to each profile by hand. That would be four lists to keep in line, and the next real table anyone adds could open a new gap. Instead I will fill the gaps once, after the profiles are built. For each profile, I find the highest table Number it keeps. Then for every number from 1 up to, but not including, that last one where Table(number) finds nothing, I append a spare table. The last table always exists, so the loop can stop short of it. Numbers the profile already defines are never replaced. The end of the walk still comes right after the last real table, where the driver reports 93 as it does now.

The spare tables come from a function that switches on the number and returns something plausible: payment type names and department names as multi-row text tables, print, cash drawer, display, rounding and similar parameter tables, and a general maintenance table for any number not covered. None of these numbers may be a table a page reads, or a page would see wrong fields. The default branch means a number I did not foresee still gets a valid table instead of a hole. The payment table has 16 rows but only five named values, so I need to check that Text with a list of defaults copes with rows beyond the list.

One consequence is visible in the FN fiscalization test. Re-registration writes table 18, field 21. On that model table 18 used to be absent, and WriteTable returned 93. Now table 18 is a spare table with a single header field, so the write fails on the field instead and returns 51. The test's expected record has to change to "call WriteTable = 51", and its comment should say that table 18 is now a different table with no field 21. The page itself doesn't change. It still writes table 18 whatever the model numbers its storage table.

For the older model, TModelProfile is getting an OperationRegisterCount that defaults to 256, and GetOperationReg answers 51 for any register at or beyond it. I set it to 200 on the older profile, because its firmware stops at 199. The other profiles keep the default. The function that fills the gaps uses std::max, so I need to check that this file includes algorithm.

Tests should check that, for each profile, walking the tables from 1 finds every number up to the last and gets 93 on the next one. They should also check that the tables a page relies on are unchanged by the filling, that the table 18 write returns 51, and that on the older model register 199 reads while 200 answers 51.